Stopping a run is split across several places that must be kept in step by hand. The reply thread's run flag and the answer ledger sit together in one shared state struct. The ledger waits on a stop flag that each caller passes into every wait. A separate stop signal holds its own flag and its own condition variable for pauses, and must remember to wake the ledger. If any caller forgets a step, a waiting worker can hang until its timeout. There should be one stop, owned by the run's answer ledger. Once set, it should end every wait for an answer and every pause at once, from any thread, and it should never be cleared.

Right now `CAnswerLedger::Next` takes a `const std::atomic<bool>& stop` along with a timeout. It returns `Take::Answer`, `Take::TimedOut` or `Take::Stopped`. A waiting `Next` notices the flag only when someone calls `Wake()`. `CStopSignal::Request` sets its own `stopped_` under its own mutex, calls `answers_.Wake()`, and notifies `stoppedCv_`. `CStopSignal::Pause` waits on that separate condition variable. Meanwhile `CReplyState` bundles `ReplyThreadRun` with `Answers`, so the receiver, the request channel and the tests all reach through it. That leaves two mutexes and three condition variables (`delivered_`, `queued_`, `stoppedCv_`) for one idea, with the ordering between them left to callers. Tests even pass a static `never` flag just to call `Next`.

I am moving the stop into the ledger as `std::atomic<bool> stopped_` and adding `Stop()`, `Stopped()` and `Pause(ms)`. `Next` will take only the timeout and the delivery. I am merging the two condition variables into one `changed_`, notified on every kept answer, every mark set and the stop, so a single `notify_all` in `Stop` reaches both waiters and pausers. The return type becomes a namespace-level `enum class Wait { Reply, TimedOut, Aborted }`, since pauses and other waits can share it. I considered keeping `CStopSignal` as a thin wrapper, but it would still have to forward to the ledger, and the point is one owner. `ReplyThreadRun` moves onto `CReplyReceiver`, which is the only thing that runs on it. `CReplyState` disappears, and the receiver takes a `CAnswerLedger&`. `CRequestChannel` then takes the ledger plus an `EngineTiming`, so `Begin` and `WaitOutOwed` no longer carry wait and margin arguments.

Edge cases: a stop set before `Next` or `Pause` is called must still win, so each checks the flag under the lock before waiting. After a stop, `Pause` returns false right away rather than sleeping. The stop is never reset, which means a ledger serves one run. A `Next(0, …)` with nothing owed and no stop must still report `TimedOut`, not `Aborted`.

The tests should pin down that a zero-timeout `Next` times out before the stop and returns `Aborted` after it. They should check that `Pause(60000)` returns false at once after the stop. A worker blocked in a long `Next` must return `Aborted` when another thread calls `Stop()`. The receiver tests only need to build `CReplyReceiver` from a ledger and drive `receiver.ReplyThreadRun`. The engine and any other users of `CStopSignal` probably need a look as well.